When saving an account or its custom fields fails in the accounts window, the user gets only the raw failure reason. The window still shows the edits as though they might have been kept, even though the stored row is unchanged. The user should see the stored values again and a message that says the changes were not saved.

Today postAccount calls mAccountEdit->post(&reason) and, on failure, passes reason straight to ui::dialogs().error. postDetail does the same for every detail table. When the post is refused, the row probably falls back to its stored values, but the bound widgets keep showing what was typed. The user then thinks the edit is still pending, or may already be saved. The message is also a bare fragment and is not shaped as a sentence.

I want the bound view to match the table before the dialog appears. So I call mAccountBinding->load() in postAccount. In postDetail I call mFieldsBinding->load() only when the table is TblFields, because that is the only detail that has a binding I know of. The other detail tables keep the bare reason as it is today. I prefix an explanation and run the reason through qmk::ErrorText::sentence, which means including core/ErrorText.h. A test should force a post failure and check two things: the editors show the stored values, and the error text starts with the "not saved" explanation.